Keys of a large table are now to be read in steps, not all at once on open, but the whole-dataset reads still assume every key is held and in order. A sum forces every key to be read even though the store computes it. Walking every row builds a full key lookup up front. Reading a column gives up and falls back to row-by-row reads as soon as another seat has added or deleted a row. These reads should cost no more than the store needs, follow the dataset's order cheaply, and tolerate rows other seats changed.

Today RowScanner takes three routes over the whole dataset. forEachRow, on SQLite, builds a QHash of every held key to its row and then streams one statement in the dataset's order, looking each returned key up in that hash. On the server, or without a SQLite handle, it reads rows by key a page at a time. sum calls readRest before anything else and only then decides whether the store can sum the column. columnValues streams key and value in order and demands that the keys match the held keys one for one. At the first mismatch it clears what it has and reads the column row by row through the dataset.

The dataset is moving to reading keys in steps: the first screen at once, the rest while waiting for input, with loadKeys handing off to a step reader and readRest reading every remaining key. That makes readRest at the top of sum expensive for no reason. When the dataset is lazy, the field is a stored column and nothing is being typed, the store sums it with the key reader's filter, and held keys do not matter. So in that branch I only complete a stepped query and leave the keys alone, and I call readRest only on the path that adds up held rows. The lazy check stays as it was.

For forEachRow and columnValues I want one helper that gives each returned key its row. When rows come back in the held order, the answer is simply the next index, with no hashing at all. A key out of turn can mean another seat deleted a row, so the next held key is skipped. It can also mean this seat appended a new row at the end. In that case the helper builds the key-to-row hash once, lazily, and answers from it. It also moves its cursor to just past the found row, so following rows go back to the cheap path. A key another seat added is not held, so the helper returns -1 and the caller passes over it. The helper keeps a reference to m_keys, so the keys must not change during a scan. That probably holds because readRest comes first, but withLookups reaching into other datasets deserves a look.

With that helper, columnValues no longer needs to give up. I size the output to the held keys and fill each row the statement returns. A row deleted since stays an empty QVariant and a new one is skipped. The typed value of the row being edited still overrides its slot. Insert state keeps the old fallback. Both streamed paths only make sense if the key reader's statement actually returns rows in held order, so I gate them on its streamsInOrder. When it does not, forEachRow takes the by-key page path and columnValues reads row by row.

The key reader's orderBy now takes the bound map, since an order may carry parameters of its own. Because the argument order of a string concatenation is not fixed, I evaluate where(bound) into a local first and then call orderBy(bound). That way parameters are added in a known order. The lookup resolver needs the same treatment, and I also stop holding a local reference to m_db in forEachRow.

Tests should pin down several cases. A sum over a large lazy table returns the store's total without reading every key. A sum while editing uses the typed value. columnValues after another seat deletes a row gives an empty value at that row and correct values elsewhere. After another seat inserts a row, that row is not in the output. forEachRow visits rows in order with correct values when this seat has appended a row and when rows were deleted elsewhere. A key reader that does not stream in order falls back and still gives the same results.